The in-game HUD lacks a status panel, and the top bar's day/night bubbles follow the world's game clock, not the actual day/night cycle. That cycle is only a bare timer inside the frame loop. The HUD needs a status panel that is refreshed with the rest of the HUD. The day and night should run as a proper cycle that the top bar can follow, so the displayed time of day matches the real phase.

Right now the play screen keeps a bare `m_dayTimer` float. `RunFrame` adds `realDt` to it, and when it reaches `kDayPeriod` it resets the timer. If this is not a replay and the machine is offline or the host, it then builds player event 11 with the flipped day flag. Nothing seeds a phase at load. The top bar computes its bubble phase from `world->gameClock`, which has nothing to do with this timer, so the two can drift apart.

I'll drop `m_dayTimer` and move the logic behind two methods in their own source file. `StartDayNight` is called from `Load` to pick the first phase from `m_day`. `AdvanceDayNight(realDt, replay)` replaces the inline block, and the light fades toward the other set when a phase ends. I'll keep state in a `m_dayNight` struct whose `elapsed` is fed to the top bar's `dayClock`. Its declaration, along with the fade handling, still needs a look.

I also need a `CStatusPanel`. It gets a forward declaration and an accessor, is loaded through its layout in `LoadHudLayouts`, and has `m_statusPanel` reset to null if that load fails. It is released with the render parts and rebuilt in `RefreshHud`. `IsDay` and `UiRequested` are added so the panels can read state; `RequestUi`'s declaration still needs checking. Tests should pin down three things: exactly one event is sent per phase and only by the authority, replays send none, and the bubbles follow elapsed time.